The Creator of Figures for Patterns can be opened from the channel area or from the RGB area, but the tools behave as if the area were chosen per click. "Drawing Line 45" even runs when the window came from the RGB area. The window should remember where it was opened. Lines should be offered only from the channel area, and dots should follow that area.

At present `drawCreatorDots` takes a `DrawingArea` argument and picks lamps or channels from it. `drawCreatorLines` has no notion of an area at all. Nothing records which speed button, `SpeedButtonValveCreator` or `SpeedButtonSpoiCreator`, opened the window. So every caller has to pass an area it may not know, and the lines can be drawn from the RGB side. I want the window to own that fact. I'll add `showCreator(ctx, from)` to set `shown` and `fromChannelArea` on `CreatorOptions` and notify the window, plus `closeCreator` for "X". Then `drawCreatorDots` loses its parameter and reads `fromChannelArea`. `drawCreatorLines` returns early when the window was not opened from the channel area. Keeping the parameter and adding a check would leave two sources of truth that could disagree. While I'm there, the dot chance should clamp `NombersOfLines` to 1 through `CreatorOptions::kMaxLines` before adding 2, so that an out-of-range count cannot skew it. The header comments get reworded around the opening area, and they should say that the pattern is cleared unless "Merge Patterns" is on.

The existing tests call `drawCreatorDots` with an area, so they must call `showCreator` first. The no-links test can just drop the argument. One test should pin the new guard. After opening from the RGB area and turning on "Merge Patterns", a zeroed level must stay zero after `drawCreatorLines`. The next sequence must stay untouched.